The C++ sources do not follow one consistent layout. One-line namespace forward declarations, parameter lists aligned under the opening parenthesis, and hand-aligned trailing comments are mixed in with other styles. Line breaks also fall in different places from file to file. The code should be reformatted to a single uniform style across the project with no change in behaviour, so diffs stay small and reviews stay about substance.

In this header the forward declarations of plataforma::Dialogos and utilidades::Utilidades each sit on one line. The ModExportarExcel constructor and ExportarGrillaExcel break their parameters and align the continuation under the opening parenthesis. Other files do the same or something different: trailing comments padded into columns, short one-line functions split over three lines, braced initializers broken by hand. The cause is probably that the code was wrapped by hand, or under differing formatter settings, so every touch risks reflow noise. I will apply one formatter configuration everywhere rather than fix spots by hand, since only a tool keeps the style from drifting again. Under that configuration a namespace body goes on its own lines. A parameter list that does not fit goes after the opening parenthesis with a fixed indent, packed up to the column limit. Trailing comments on consecutive lines stay aligned, two spaces past the longest line of the run. A body that fits stays on one line.

The formatting must be purely whitespace. Default arguments such as destinoDelEscritorio() and the empty FichaLibro have to keep the same values. String literals may only move, never be rejoined or retyped, and comments keep their text. The test fixture and the constructor definitions get reflowed too. No new test is needed: the existing export tests building and passing unchanged is the check that behaviour is untouched.